Particles that use a sprite have no picture test for which sub-image they show. The existing particle picture tests use built-in effects and never cover a multi-image sprite, so a mistake in how the animate, stretch and random-start options of part_type_sprite pick an image would go unnoticed. I want a test that checks each mode after a known number of updates: still, animated, stretched over the particle's life, and random start. It should check the colour actually drawn, so a regression in the particle drawing path shows up as a failing test.

The picture tests in this file set up a particle system, step it with Update, and then either compare against a reference image through Check or read pixels back. SimpleEffects only uses built-in effect shapes, so the sprite branch of particle drawing, where the sub-image comes from the particle's age, its life and its spritestart, is not covered. I want a test that covers all four animation modes.

A reference PNG is the wrong tool here. The random-start case cannot be known in advance, and the thing to check is which image a particle shows, not how it looks at the edges. So I build a sprite in code from four solid 8 by 8 bitmaps, each a single flat colour, and set the origin to 4,4 so the sprite is centred on the particle. I call InitTexture so the sprite can be drawn, then sample one pixel at each particle's centre. With flat colours, the single pixel at the centre tells me which sub-image was drawn. For the random case I read spritestart from the particle itself through ParticleSystemGet and compute the expected index from it.

The expected indices follow from two updates. The still particle shows image 0 and the animated one shows image 2. The stretched one shows 4 times 2 divided by 8, which is 1, assuming StillType(8) gives a life of 8 and no movement. That assumption needs a check. The random-start one shows spritestart plus 2, taken modulo 4. I place the particles at x positions 10, 30, 50 and 70 on row 20, so with images 8 pixels wide they do not overlap. I also rely on particles.at(3) being the fourth particle created. That probably holds if creation order is kept, but I should confirm it.

I compare only r, g and b, because alpha after capture may depend on the blend state and does not tell me which image was drawn. I set the draw size, viewport and projection myself, clear the target, and capture the screen. The particle system also needs to be destroyed at the end, not just the sprite cleared. Finally, Sprites().Clear() runs at the end so the added sprite does not leak into other tests. An ASSERT on the capture returns early and skips that cleanup, which is probably acceptable, but worth keeping in mind.